The benchmark scenarios for the comments and change-request windows report fill timings, but they say nothing about how much data each window starts from. For the comment window there is no record of how many rows show when it opens. For change requests, the first fill starts from whatever the default team member happens to own, so the starting point changes with the data. We want each run to record the starting row counts and to begin the change-request growth measurement from a fixed, known subset, so that results can be compared between runs.

In Comments, the window opens and then the type and user filters are set to "All" before the fill lambda runs. The number of rows visible at opening is never reported, so a later fill figure has no baseline. I will add a PrintInfo call with CommentRowCount right after the window check succeeds. That puts it before ChooseText changes the filters, so it records the true opening state.

In ChangeRequests, the existing comment says the window opens on the default member's requests, "a few". That count depends on which member is the default and on what they own, so the first growth measurement does not start from a stable point. I want the starting point to be the high-priority requests, which the new comment describes as roughly a quarter of the set. I will select "High" in the kIdPriority combo, call OnCommand for it, and Settle. Then I print ChgRqstRowCount as "change requests of high priority". Before the fill runs, I set the priority combo to "None". The fill lambda only fires kIdTeamMember, so I assume that re-query also picks up the cleared priority; that needs a check in the dialog's handler. I am also folding the authority pointer into a direct ChooseText call, since nothing else uses it. The member pointer stays because the fill logic around it is unchanged.

I need to confirm that "High" and "None" are real entries in the priority combo, because ChooseText probably fails quietly on a missing item. A run should show a nonzero high-priority count that is below the final listed count.